Some registry files do not survive a read-write-read cycle. A value under a key whose name contains a "/" comes back under a different group path. A string with a NUL followed by an octal digit comes back with different text. Each value should read back under the same name, with the same type and text, after being written.

Today KeyPathToGroup splits the key path only at backslashes and joins the parts with "/". A "/" inside a key name stays in one part. QSettings later treats it as a group separator, so when the map is written the value lands somewhere else than where it was read. I will treat "/" like "\\" before splitting, so repeated separators collapse. That way "A\\//////\\B" reads as "A/B", the same grouping the writer will produce. Trying to preserve a literal slash is probably impossible through QSettings groups anyway.

Escape writes a NUL as "\\0". If the next character is an octal digit, the reader takes it as part of the escape and the string changes. I will write "\\000" only when an octal digit 0–7 follows, and keep "\\0" otherwise so ordinary output stays unchanged. That needs an index loop so I can look ahead. The test should pin both cases: the parsed value equals the expected QVariant (a quint32 255 at "A/B/x", and "x", NUL, "5" at "A/a"), and parsing the written map gives back the same map.